The bit-exactness test for the chorus pins one fingerprint of its output, but the stretches it plays leave some configurations out: the triangle LFO shape (shape 1) with four voices, a single triangle voice with drift, and a run with no drift and the tone filter opened to 20 kHz. A change in any of those paths would go unnoticed. The test should also cover those settings so such changes are caught, and the flanger test needs the same kind of coverage for a damped triangle with feedback.

Today the stretches() helper builds a sequence of chorus settings that ends with a hostile stretch and then a busy one. KeepsTheBitsOfThePlainComputation runs chorus.process over all of them and compares one fingerprint. None of the stretches uses shape 1. None has a single voice with drift, and none has drift at zero with a wide-open tone filter, so those branches are not checked. I'll add three 3000-sample stretches after busy, each built from an existing setting: busy with shape 1; that setting with one voice and drift 0.5; and busy with drift 0 and tone_hz 20000. Adding them at the end keeps the state left by the earlier stretches the same, which makes the new data easy to reason about.

Because the fingerprint covers the whole output, it has to be recomputed and replaced. That is deliberate: the new value should capture the current output for these paths, so any later change to them is flagged. In the flanger test I'll do the same with a triangle stretch that uses feedback 0.7 and damp_hz 3000, and refresh its fingerprint as well.